The simulated unit's flash lets a byte that has already been programmed be overwritten with any new value, and it says nothing when that happens. Real flash can only clear bits until the next erase. This hides engine bugs where a resent frame writes different data. The simulated flash should behave like real flash, and the unit should count such a rewrite as an error.

Today FlashMemory::program simply replaces whatever sits in the runs with the new bytes, and it returns nothing. So when a Data record lands on bytes programmed since the last erase with a different value, the unit never notices. The final image can still come out right if a later write restores those bytes. That is the case the fault campaign should catch: a repeated frame is only harmless if it writes the same bytes again. I want program to do two things. First, it masks each overlapping byte with the old value, because a cell can be cleared but not set. Second, it returns how many overlapping bytes differed. A byte rewritten with the same value does not count.

I split the work in two. A const pass walks the runs from the one before upper_bound(address), ANDs the incoming copy and counts the conflicts. The existing merge code then becomes a separate store step. This keeps the run-merging logic as it is. programRecord adds one error per Data record that has any conflict. The campaign can then demand zero unit errors. Tests should pin down several cases: the count for a partial overlap that extends past a run, with the masked bytes checked; a bridge that ends on the first byte of the next run; writes at the top of the address space; a zero count after erase; and the three record cases at unit level (same bytes again, different bytes, different bytes after a new erase).